The interval-cycle tests reach straight into the main window's internals. They use the raw record set FrxmdData to locate and fill rows, and the frATypes frame to register the editor sets. The main window is being split, with its book view (records, grid, navigator) and its catalogue (tree, menu) moving behind their own accessors. So these tests, like the sibling suites, have to reach the same data through those parts instead. The goal is that the suite keeps checking the same behaviour against the new structure: cycle creation, step rewriting, typed steps, deletion, and a new interval.

At present, every test in this fixture goes through public members of the main window. SetUp hands TEditorSet::registerAll a dereferenced window->frATypes. Each test then positions the grid by calling window->FrxmdData.locate on an interval id before pressing the navigator's edit button. The last test reads and writes FrxmdData directly: it checks the state after nbInsert and sets fName and Months before posting.

The need comes from the window's restructuring. The record set, grid and navigator now belong to a book view, reached through bookView(). The tree and its menu belong to a catalogue. The frame that chooses nodes for editors is reachable as nodeChooser(). The sibling test files already move to bookView().records(), bookView().navigator(), bookView().grid(), catalogue().tree() and currentNode(). If this file keeps the old member names, it probably stops compiling once those members stop being public or stop existing.

The substitution itself is mechanical. Every FrxmdData use becomes bookView().records(), and registerAll takes window->nodeChooser() without the dereference. That suggests nodeChooser() already returns a reference to the same frame type registerAll expects; I should confirm this against the header. I could add a local helper or a cached reference in the fixture to shorten the repeated bookView().records() chains. The other suites spell the chain out each time, though, and matching them keeps the files consistent and easy to grep. A cached reference could also go stale if the view is ever rebuilt, for example when the node changes or the view is reread, as the delete test in another suite relies on. Calling the accessor each time avoids that risk.

One edge case is that the tests depend on bookView().records() being the very data set the navigator acts on. The press(B::nbInsert), press(B::nbPost) and press(B::nbEdit) helpers presumably go through the book view's navigator, so locating a row on records() has to move the same cursor the editor reads. If bookView() returned a copy, or records() returned a different object, the locate would succeed and the editor would still open on the wrong row. Because of that, the assertions inside the modal handlers, such as the "1 год" interval text and the cycle counts, are the real check that the wiring is right. The Insert-state check after nbInsert does the same job for the new-interval path.

Nothing in the test bodies changes beyond the access paths. The inserts, sequence setvals, the expected "3 года" interval with 36 months, the audit of IntervalCycle inserts up to 8, and the answers for the delete confirmations all stay as they are. Other code still needs a look: the shared test base that provides start, select, press and node probably touches the old members too. Any other suite that calls registerAll with frATypes needs the same switch to nodeChooser().

As for what the tests should pin down, they should continue to prove the existing behaviour. A new cycle with two steps is written under its identity. A changed step rewrites the steps while the cycle keeps its id. A typed step survives "Применить". A cycle referenced by passportTP cannot be deleted while another can. An interval without cycles leaves the steps grid disabled. A new interval posted through the navigator lands in IntervalRef. If all of that still passes through the new accessors, it shows the restructured window exposes the same data set and navigator behaviour as before.